The test helper that copies a memory file's content into a std::string has a name that no longer reads well beside the other helpers, which are being extended for coded archive entries. It should get a clearer name, with unchanged behaviour.

Today MemoryFileBytes takes an EMemoryFile and returns its content as a std::string, built from GetData and GetLength. When GetData is null, it returns an empty string. EncodeStream uses it to hand back what the coders wrote into its sink. The helper will be used more as the helpers for coded entries grow: OpenEntry's streaming and whole-entry modes, and CloseEntry's checksum handling. So I want its name to say plainly that it yields the content as a string. I am going with MemoryFileText.

This is a rename only. The body, including the empty result for a null data pointer, stays exactly as it is, and I am not changing its signature or making it a member of EMemoryFile. Besides the return in EncodeStream, I still need to search the project for other callers of the old name and update them all, or the build breaks. No new test is needed for the rename itself. The existing encode and decode round-trip checks should keep passing unchanged. If there is no such check yet, a short one should confirm that an empty sink still gives an empty string.